The save-to-database dialog always opens on whatever data source and subset the embedded panel last remembered. Callers need a way to make it start at a specific data source and subset instead, the way a user would pick them and press Go. The same driving should be reusable outside tests and the tour.

The driving helpers in this header serve the demo's scripted tour and its tests. They work the panel by the numeric ids on its controls. waitUntilBuilt waits for the build, and the picking helper chooses a source from the box's list and then waits for the listing. A dialog cannot block like that. It has to react to the panelBuilt signal and move on, so it needs a call that does not wait. That call finds the source entry by its text and sets it as the current choice rather than picking it from the list. It then sets the subset or query as the edit text and clicks Go, so the source is listed with the query once. It returns false when the panel is not built or the entry is missing.

The header comment widens to cover dialogs that start at a place. SaveDialog then stores the start place and calls the new function from onPanelBuilt. A test should check two things. First, that a known source and subset end up listed exactly once. Second, that an unknown source text returns false and leaves the panel alone.